When a scan is stopped from the progress callback, the scan helper may be in the middle of a report and keep talking after the stop reaches it. It can send more progress or even finish a whole picture. The caller should hear nothing after the stop: no further progress percentages, no picture file left behind, and the result should be the cancellation error "스캔을 취소했습니다.", with no helper process left running. Cancelling has to be final, or a user who pressed stop could still see the progress move or get an image they did not want.

The scanner runs a separate helper program and reads its answer as records through a `ScanReply`, one for each step: List, Open or Scan. During a scan the progress callback gets each percentage. When the callback returns false, that is the stop, and the helper learns of it when its input closes. A real helper does not stop at once. It may still be writing a progress record, or it may be close enough to the end to send the picture. If the scanner keeps feeding whatever arrives into the reply after the stop, the caller can hear later percentages, and in the worst case the answer completes and a file comes back despite the cancel. The stop has to close the conversation on the caller's side, whatever the helper does next.

The reading side needs to know which step a reply belongs to so it can treat a stop during Scan specially. So `ScanReply` gets a plain `step()` accessor that returns the step it was built with. The scanner code probably uses it to stop forwarding progress and to refuse a finished picture once a stop has been sent, and to report the cancellation message instead. I still need to check where the scan loop reads the helper's output and where it decides between success and error, so that a late 'E' cannot turn into a saved file.

I prefer discarding late output over two other options. One is killing the helper the instant the callback says stop. That races with whatever is already in the pipe, and the existing cleanup already expects the helper to leave or be ended. The other is trusting the helper to go quiet, which is exactly the case this fixes. Dropping everything after the stop is simple and holds regardless of timing. The helper still has to be waited for or ended, so no child process remains.

For testing, the existing broken-helper test builds its fake helper inline: a shell script that answers --list and --open from prepared files and, for a scan, prints scan.bin and then runs extra shell lines. I want the same helper in a new test, so I'll pull that into a `writeFakeHelper(program, scan, then, after)` function. The script sets `$d` to its data folder once rather than repeating the quoted path in each `cat`. The extra shell lines can then refer to `$d/after.bin`. `after` defaults to empty, so the old cases write an empty file and behave as before. A small `progressRecord(percent)` wraps the 'P' record.

The new test has the helper send the greeting and a progress of 10, then `cat >/dev/null` until its input closes, which is the stop, and then print `after`. The callback records each percent and returns false on the first one. I'll run two cases: one where only another progress (20) follows, and one where 20, 30, the full picture records and 'E' follow. Both must end with no file, `told` equal to exactly {10}, the error "스캔을 취소했습니다.", no leftover scan files and zero child processes.

The second case matters most. A complete, well-formed answer after the stop must still count as cancelled, not as success. The first case covers the plain "still reporting" situation. Checking child processes also confirms that the helper, which keeps running after its input closes, is not left behind.